Undo state lives on the level object itself today. The ready snapshot, the change count it was taken at and the count of open undo steps are all fields of the level sections, so the level data is mixed up with editing history. We want the undo history to be its own object, owned next to the level by whoever sets up an engine and handed to the 3D view along with it. Then the level holds only level data, and the bench tool, tests and fixtures each keep an explicit history. Undo, redo and snapshot priming must behave exactly as they do now.

Right now the undo code reads level.m_openSteps, level.m_readySnapshot and level.m_readyAt straight off CQzlSections. TakeReady checks that no step is open, that a ready snapshot exists and that m_readyAt equals m_changeCount, then moves the snapshot out. KeepAsReady writes a copy back and stamps the current change count. So CQzlSections carries history state it has no business owning, and anything that copies or replaces a level drags that state along with it.

I'm moving that state into a CUndoHistory class. It offers ReadyFor(level), which returns the ready snapshot only when it is current for that level, plus OpenSteps(), TakeReady() and KeepReady(snapshot, level). The class records the change count itself, so the check against m_changeCount stays in one place and callers can't get it wrong. The undo code reaches the history through C3dView, since TakeSnapshot and the others already take the view. So C3dView's constructor gains a CUndoHistory& right after the level, stores it as m_history, and exposes it through GetHistory(). I could have hung the history off the document state instead. But a separate reference keeps it beside the level it describes, and the view already takes each collaborator as its own parameter.

Each owner of a C3dView has to declare a CUndoHistory member, and the bench engine, the game and walk test engines and CFixtureEngine all need one. Members are built in declaration order and the view gets a reference, so m_history must come before m_view. I still need to check the member order in each struct. PrepareReadySnapshot now takes the history as well as the level. In the bench tool that covers OpenForEditing, RunApplyLine, the script undo and redo path, and SaveScriptLevel. SaveScriptLevel works from the engine, so it passes engine.m_history. The SnapshotList alias now points at the history's type so the lists match.

Tests should pin down that a ready snapshot is handed out only when no step is open and the change count still matches. Once taken, it must be gone, so a second take gives null. After KeepReady, a later change to the level must make ReadyFor return null. The existing undo, redo and priming tests should pass unchanged, which confirms the behaviour is the same.